A batch run reads each source and writes each output by a full path built from the folder text. If that text changes, or the folder it names moves, while the run is going, later files can be read from or written to a different place. Every file of a run should stay in the folder that was opened when the run first reached it.

Today TBitmap::LoadFromBmpFile(path) only forwards to LoadFromFile(path). The batch code joins folder text, PathDelim and name into a path, and then the pool, StatedPixelBytes and ConvertBitmapFile each resolve that path again on their own. So a file's location depends on where the text points at the moment it is opened. The batch side is moving to a shared TFolderHandle in each task, with source and output given as names inside it. The bitmap therefore needs a load that takes a folder handle and a name. It opens a TFileStream relative to the handle and hands it to ReadBmpStream.

I keep the path overload. It splits the path with TFolderHandle::Split and calls the new form, so every caller shares one code path. In the header the inline forward goes away, because TFolderHandle is only forward-declared there. Messages should show folder.PathOf(name). Tests should check that a handle-based load reads the right picture even after the folder text changes.